The main window's four dialogs (about, chip selection, load offset, option bytes) are set up and torn down by hand in three places: the program's entry point, the test fixture and the bench window. Anyone adding or changing a dialog has to repeat the edit everywhere. The wiring should be shared so these places cannot drift apart.

Right now the bench window's constructor builds TAboutForm, THC32xChipSelFm, TFormOfsAddr and THC32xOptSetFrm itself, each parented to the form, and stores them in the global pointers. Its destructor resets the form and then nulls all four pointers. The main entry point and MainFixture repeat the same pattern, and main keeps the dialogs as stack objects. That is three copies of one list, and it is also why this file has to include the about dialog's header. A fifth dialog, or a renamed one, means three edits, and forgetting one would leave a dangling or null global in one place only.

I'll put a create function and a forget function beside the main window, declared in its header, and call them from all three places. Since each dialog is a child of the window, deleting the form frees them, so heap allocation is fine and the bench only has to clear the pointers after form.reset(). Main switches to heap children too. A test should check that after setup all four globals are non-null and point to children of the form, and that after teardown they are null.